The order-window stories each seed the local database themselves before they can place a lending order. They insert the lending instrument, then rewrite the security's settlement date: −1 for quick cancellation, "DDMMMYYYY" in the booked order. The reason given is that the demo exchange sends no instrument master. This means the tests do not exercise what a real terminal holds after logon. It also keeps a workaround flag alive for the mismatched settlement-date lookup. The stories should rely on the instruments the installation provides and the security the logon's update delivers. Orders should name the demo contract's real settlement date, 25DEC2027.

LogOnForOrders starts the world and logs on to the lending desk as it does now. It then calls StoryWorld::NameLendingInstrument to put ZORINS into the local database and name the security. When noSettlementDate is set, it also forces expiry_date to −1 and opens every market, with eligibility '1' and status 2. Only the quick-cancellation story passes true. Its comment explains why: that path looks the security up with settlement date −1, while the host's lending securities carry 0. BookedOrder, the host-side record of the borrow order, carries the placeholder "DDMMMYYYY" as its expiry. None of this reflects what the terminal sees in practice.

The cause is that the stories assume the demo exchange delivers no instrument master. With the instruments now coming from the installation and the security from the logon's update, the terminal's own data is what the order window should use. Keeping the hand-seeded record would hide any break in that path. The −1 override also bakes the lookup inconsistency into the test rather than exercising the real contract. The comment itself says the last argument should go once both paths look the security up alike. The demo's first lending contract settles on 25DEC2027, so that is the date to use everywhere.

I remove the seeding block and the noSettlementDate parameter from LogOnForOrders. The remaining setup stays as it is: the dialog rules, the logon, and the confirmation-key order defaults. The quick-cancellation call drops its `true` and the comment explaining it. BookedOrder's expiry becomes "25DEC2027", and its comment names the contract and date so the host's book matches the security the terminal knows.

Now that the security has a real settlement date, the order window may enable its expiry field. Both the quick-cancellation and auction stories need to fill it. I guard this with IsFieldEnabled(COrderWindow::fExpiry), tab there with TabTo, and type 25DEC2027. A fixed tab count would be wrong because the field may not be enabled for every configuration. The guard keeps the stories valid in both cases. It is not the shape the other stories use for their settlement fields: the activity log, basket, and market inquiry stories type 25DEC2027 without a guard, and their own seeding goes away.

One edge case: the quick-cancellation count depends on the window matching orders by settlement date. The expected count and the cancellation request therefore now hinge on 25DEC2027 matching both the host's booked record and the local security. That consistency is what the test should pin down. Another edge case: the stories that used NameLendingInstrument no longer need the ldb_security_info locals. I should check whether any include in this file exists only for that helper. I also need to check whether NameLendingInstrument still has callers, since other stories are dropping it too.

The tests should show that, with no hand-inserted data, quick cancellation finds and cancels the booked order for 25DEC2027. They should also show that the auction order reaches the host with that contract. Failures should still report through Describe and FocusedField so a misrouted tab or a missing expiry shows up clearly.